The bad-input test set has no damaged still pictures. A cut-off PNG or JPEG, or an image whose header claims a height OpenCV refuses, should still get a clear answer and a clean exit. Today such a picture can make the decoder throw and end the run.

WriteBadInputs already writes odd stills: 16-bit PNGs and a PNG with an alpha channel. It has no truncated image and no image with an absurd header. I plan to encode the existing `still` as PNG and as JPEG and keep only six tenths of the bytes. Whether the decoder returns a partial picture or nothing may depend on the library, so these get BadInputOutcome::Either. I also encode a greyscale BMP, which has a simple fixed header, and overwrite the four little-endian height bytes at offset 22 with 0x01000014. That is 16,777,236 rows, beyond what OpenCV's decoders accept, and they refuse it by throwing. I expect that file to be Refused.

The throw needs handling where stills are read. In FrameSource::open I wrap imread in a try block, catch cv::Exception, and release the picture so open returns false. libpng and libjpeg also print to standard error through their default handlers, which we cannot silence. The reader test therefore strips those lines before checking that nothing stray appears. The size assertions in the three suites rise from 36 to 39, and the header comment lists the new files.